When the renderer scan loads a module, the process error mode keeps only the no-open-file-error box. A failing load can still raise a critical-error dialog that blocks an unattended run. Critical errors should also fail quietly during the load. The caller's mode must still come back afterwards.

Right now the scan test sets SEM_FAILCRITICALERRORS before calling ScanRenderers. It checks that the same value comes back afterwards. It also expects TITLED.REN to report a load-time mode of "0x8000" through TARVO_LOAD_ERROR_MODE. So during the load only SEM_NOOPENFILEERRORBOX is in effect, and the caller's flag is dropped rather than combined. I want the load to run with SEM_FAILCRITICALERRORS as well, which makes "0x8001" the value to expect. The scan code probably needs that flag added wherever it switches the mode, and that still needs a look.

The test also has to change its starting mode. If the caller keeps using SEM_FAILCRITICALERRORS, a reported 0x8001 could come from mixing the caller's flag into the load mode instead of from the scan setting it. Starting from SEM_NOGPFAULTERRORBOX removes that doubt. The test then pins three things: the load mode is exactly 0x8001, so the caller's 0x2 is not merged in; the restore still returns SEM_NOGPFAULTERRORBOX; and the count of 3 added renderers is unchanged.